Every "read one record by id" function (holidays, events, contacts, birthdays, tasks, contact groups, notes) repeats the same prepare, bind, step and set-found boilerplate. A fix or behaviour change to single-row lookup would have to be made in many places. I want that logic to live in one spot, with each reader keeping its current signature and behaviour.

Right now read_holiday prepares its column list plus "FROM sarbatori WHERE id = ?" and binds the id to parameter 1. It calls next() once and writes the result to *found when the pointer is non-null. It returns holidayFromRow(row) or a default Holiday{}. read_event, read_contact, read_contact_birthday, read_task, read_contact_group and read_note do the same thing, differing only in the SQL, the record type and the row mapper. I'll put a small template in a shared header, parameterised on the record type and taking the database, query, id, found pointer and a mapper callable. That fits better than a base class or a macro, because the existing *FromRow functions already have the shape the template needs, and read_note can pass a lambda.

The helper has to keep the edge cases exactly as they are. A null found pointer is allowed. A missing row returns a value-initialised record, and the statement is stepped only once. Every including file needs the new header. Tests should check, for at least one type, both the hit and the miss, with found null and non-null.